Several shell tests check that hostile context values and paths never make bash, zsh or fish run a command. Each test builds its own "touch a marker file" payloads, once as $(...) and once as backticks, and then checks whether the marker exists. The same few lines are copied into the shell-init, exports and use tests. The shell-init tests also still build the provider registry from the plugin layer, even though building it now belongs to the CLI layer. The tests should share one definition of the trap, and they should build providers the way the CLI does.

Right now ScriptInShells in this test file builds a marker path under env.root() and two strings from it: a "$(touch marker)" form and a backtick form. It uses them inside the hostile value, writes the same $(...) form out again in the directory name, then asserts that fs::exists(marker) is false after the shell runs. The exports and use/shell-init tests in the other files repeat the same three lines almost word for word. Any change to how the trap works, such as quoting the marker path or choosing a different file name, would have to be made in every copy. A small shared helper under support, testing::ShellTrap, built from the root directory and exposing run, tick and sprung(), removes that copying. Each test can then name what it is checking: the trap has not sprung.

I am keeping the helper deliberately thin: two public strings and one query. That way the call sites keep composing their own hostile payloads, and each test still decides where the payload goes, whether in a value, a region, a project id or a directory name. A helper that also built the whole hostile strings would not fit these tests, because each one mixes the payloads differently. The directory name must keep carrying the $( ) form, because the wrapper script embeds the program path. sprung() should behave exactly like the current fs::exists check on the same marker location, so that no assertion changes meaning.

The registry part is a move from plugin::build_registry to cli::build_registry, taking the same arguments: a core::Config and the config directory. I swap the include for cli/provider_registry.hpp and update both calls in InheritedContextOrTheDefaultWhole. The same rename applies in the contexts-table tests and in the fake plugin's switching_like_real. The fake plugin also forwards first_run_setup and session_status to the real provider when it mimics one, so that it keeps matching the real providers. I still need to check for any other user of plugin/registry.hpp across the project.

No new test is needed for ShellTrap itself, since the existing tests use it directly. I should still make sure it cannot report "not sprung" by mistake. The marker must sit under the test's root, the commands must name the same path that sprung() inspects, and nothing should create the marker before the shell runs. The expected outputs, such as the segments string "aws:dev:green:0 gcp:Proj:blue:0", should stay exactly as they are.